Draining a large batch of deferred inserts in key order keeps every leaf it has filled in the page cache and takes fresh memory for each page that a split adds. First touches of new memory then dominate the cost. The leaves the batch has moved past should instead be written out and their memory reused.

Right now `insert` descends to a leaf, or follows the previous leaf when `follows` is set. It splits upward as needed. It tells the caller nothing about where the key ended up. `drainPending` feeds keys in sorted order, so once a key lands in a later leaf, no later key goes back to the earlier one. The caller cannot act on that without knowing the leaf. So `insert` will report two things. `landed` is the leaf that holds the key, starting as `path.back().off`. `passed` is a page left behind by a split.

Only a split at the leaf level matters here, meaning `lvl + 1 == path.size()`. If `pos < m`, the key sits in the new left page `np`, so `landed` becomes `np.off()`. If `pos == m`, the key moves up and `landed` is 0. If `pos >= m`, the left page `np` lies behind every later key, so `passed` becomes `np.off()`. In the `pos > m` case the key stays in the original page, so `landed` keeps its starting value. `passed` must be reset to 0 on each call, or a stale value would retire a live page.

The caller compares `landed` with the leaf from the previous key, retires pages, and writes them in batches. Their frames become spares for new splits, and the cache has to drop retired entries when it is cleared. A test should drain many sorted keys, in both ascending and descending indexes, so that many splits happen. It should then check that the index contents are intact and that the frame count stays bounded.